The scripted serial port that tests use has to keep up with the new serial port operations: starting and ending a break, and reading the modem inputs. Tests also need to drive the edge cases. Escape functions should be able to fail the way they do on a port with no modem lines. A break should be refusable while output is still queued. The modem status should be settable, or should fail. Without this, the writer's break handling and the window's modem display cannot be tested.

Today the scripted Port's EscapeCommFunction logs the call and always succeeds. The SerialPort interface is gaining SetCommBreak, ClearCommBreak and GetCommModemStatus as pure virtuals, so the scripted Port will not compile until it overrides them. The Linux port refuses a break with ERROR_IO_PENDING while TIOCOUTQ reports bytes queued, and the writer then polls in a way that Stop can end. The fake needs the same refusal so the polling path can be exercised without a pseudo-terminal.

I'll add four flags to the service and give each a setter that goes through Script, the same as HoldPendingWrites. The flags are failEscapes_, outputQueued_, failModemStatus_ and modemStatus_. EscapeCommFunction still logs, then fails with ERROR_INVALID_PARAMETER when failEscapes_ is set. SetCommBreak logs "SetCommBreak pending" and fails with ERROR_IO_PENDING while output is queued, and otherwise logs "SetCommBreak" and succeeds. ClearCommBreak logs and succeeds. GetCommModemStatus sets status to 0 before any failure, as the Linux port does, so callers never read stale bits. It also goes unlogged, because the window polls it several times a second and logging it would flood Calls(). The header comment on Calls() needs updating to say so.

Tests should pin down several things. A break behind queued output shows up as repeated "pending" entries and then a real SetCommBreak once QueueOutput(false) runs. The pending break ends promptly on close. No WriteFile lands between SetCommBreak and ClearCommBreak. A failed modem status leaves status at zero, and escape failures report ERROR_INVALID_PARAMETER.